The socket layer handles only IPv4 today. When a connection is asked for over IPv6, either from a URI with a bracketed address or from a handler set to the IPv6 version, it is refused with an "IPv6 unsupported" error. Connecting to IPv6 hosts and addresses should work the same way IPv4 does. That covers literal addresses, names resolved in the IPv6 family, and "localhost". Errors should still come back as the usual Windows socket error numbers. Without this, servers that are reachable only over IPv6 cannot be used at all.

The socket wrapper today opens AF_INET sockets. Its connect calls take a dotted address. The only address helpers it declares are IsDottedIPv4 and ResolveHostIPv4. The handler stack throws ENetIPVersionUnsupported for anything other than Net_IPv4. So an IPv6 URI gets parsed and then fails as soon as it is opened. The cause is that everything assumes sockaddr_in.

I want to keep the interface small. Open takes a flag for IPv6 that defaults to false, so existing callers stay on IPv4, and the socket remembers its family in ipv6_. Connect, ConnectStart and Bind keep taking a text address. The implementation decides the family from the text: a colon means IPv6. It builds a sockaddr_storage with the right length, and the reverse conversion switches on sa_family. I rename the dottedAddress parameters to address. I also note in the header that addresses given later must match the family that was opened, because the socket cannot mix them.

I add IsIPv6Address, implemented with inet_pton, and ResolveHostIPv6. Both resolve functions share one getaddrinfo routine that takes a family. The handler picks between them by IPVersion and maps "localhost" to "::1" when IPv6 is set. The URI parser should mark a bracketed host as IPv6 only when it contains a colon, so "[127.0.0.1]" stays IPv4. GetFullURI puts the brackets back. Accepted peers and local names probably need the same family-aware conversion, and I still need to check those paths.

Tests should cover these cases:
- Connecting to "::1" on a listener bound to IPv6.
- IsIPv6Address rejecting dotted IPv4 text and bracketed text.
- ResolveHostIPv6 failing with WSAHOST_NOT_FOUND for an empty name.
- A URI round trip that keeps the brackets.